A user who is not allowed to use the VPN service gets a generic connection failure from the preferences client instead of the service's actual access-denied refusal. The service sends its refusal and then closes the socket, but the client never reads it. The client should surface the service's real answer so non-members are told why they were turned away.

Today ensureConnected sends the subscribe request right after connecting, and if that send fails it disconnects and returns false. When the service refuses a non-member, it writes a refusal and closes, so the subscribe send can fail. The connection is then torn down before the refusal is read, and the caller sees a plain failure. In readable, recv only retries on EINTR, so an ECONNRESET that arrives ahead of the queued refusal counts as a hard error and also disconnects. I plan to let ensureConnected ignore the subscribe send result. The caller's own request will fail in the same way, and its reply path can then read the reason. In readable I will treat the first ECONNRESET as something to read past: a local counter allows one reset, and a second one still falls through to disconnect, so the loop cannot spin.

The synchronous ServiceClient::receive needs the same one-reset tolerance. It also switches its recv to MSG_DONTWAIT, which probably stops a read past the reset from blocking. The test should pin down that a non-member's loadAllFromPreferences ends with an accessDenied error rather than a generic connection error, and it should print any other error it gets so a failure is easy to diagnose.